Reading a large result into the grid's row store is slower than it needs to be. Every value is copied through a record on its way in and out, and every cell is looked up for sharing, even in columns whose values nearly all differ, such as line ids or amounts. Big reports should load faster, and every stored value must still read back exactly as it went in.

Today each column's `indexOf` takes its value by const reference and searches the `where` hash for every value that is kept once and does not repeat the previous row's, so a column of distinct amounts pays for the lookup and a copy on every row. The grid model also fills a `QSqlRecord` for each row, which copies every value again. I plan two things. First, once a column's sample of early rows shows that nearly all its values differ, it stops looking values up, drops `where`, and keeps each value as it comes. Second, a caller can move a row's plain values straight in. I'll keep the cheap check against the previous row, because a document's lines repeat its number and date. This is better than tuning the hash, because the hash buys nothing in such a column.

The risky part is what happens after a column has switched over. `change` probably marks `where` stale, so `findValues` must clear the stale flag and must not rebuild the hash in that mode. Rows added later, by the value-moving path and through `+=` from another store, must still read back right, even when they repeat a value that is already stored. The test extends the many-distinct-values case to cover this. It changes the amount column, takes a row whose amount now equals row 1's, appends a store row with a null column, and checks the size, row 1's amount, the taken row whole, and the appended row's amount and null column.